Reading a large input is slower than it needs to be. Every file, regular or not, goes through a fixed-size buffer on the stack and then gets copied again into the result string, even when the file's size is known up front. Reading should fill the result directly, so a regular file of known size is read in a single pass with no extra copy. Large inputs should load faster, and the returned bytes and errors should stay as they are.

Today ReadAll reserves st_size + 1 for a regular file. It then loops calling ::read into a 64 KiB stack chunk and appends each piece to bytes. That is a second memcpy of the whole input, plus many small reads. I will drop the chunk and read straight into bytes.data() + used. For a regular file I resize up front to st_size plus 1 << 16, so the whole file normally fits in one read. The next read, which returns 0, still finds enough spare room and triggers no growth. Inside the loop, whenever fewer than 1 << 16 bytes are free, I grow to the larger of double the size and used + 1 << 16. Doubling keeps pipes and stdin amortized, and the floor handles an empty string. At the end, resize(used) trims the slack, and it has to run on the error path as well.

Keeping reserve and resizing only inside the loop would look simpler, but then the first read would not cover the whole file. resize also zero-fills, which costs something, but it is cheaper than the copy it replaces. EINTR and the other errors behave exactly as before. Tests should cover an empty file, a file exactly 64 KiB long, a file larger than that, input piped through stdin, and a file that grows between fstat and read. In each case the result must be exactly the bytes that were read.